The protocol engine and its network and storage transports reach into service-wide globals: NextMsgSeqNo for order numbering and ReportServiceStatus for connection states. Because of that they cannot be built or tested without the whole service. The service should hand these in when it creates the engine, so the engine works standalone.

Today HostCommProtocolImpl calls the library-wide NextMsgSeqNo for heartbeats, comm-type orders and firmware files. HostCommViaNetwork calls ReportServiceStatus from its connect worker. Both include service/ServiceGlobals.h, so the engine is tied to the service singleton. I want the owner to pass both in at construction, as a config struct holding a sequence-number function and a status callback. If no sequence function is given, the engine falls back to its own atomic counter. The config member must be declared before the two transports, because the transports are built from its report_status. The storage transport presumably needs the same constructor argument, which I still have to check. The firmware seq_no moves out of the static SendFirmwareChunks into a parameter, so that helper stays free of state.

In KestalHostCommService I fill the config with &NextMsgSeqNo and a lambda that forwards to ReportStatus on this. The service therefore keeps its numbering and its status reporting unchanged. Tests should check three things. A default-constructed engine numbers its orders itself, starting at 1. An injected counter is used for heartbeats and comm-type orders. An injected callback receives NetworkConnected only once per connection.